Favourites and recently watched channels (the pinned rows) never show what is on. Their rows have no now-title or tooltip, and starting a stream from one gives no "正在播放／下一个" caption, even when the guide clearly covers the channel. A favourite should carry the same information as its twin in the list. That holds even when its playlist has since been dropped, as long as its own tags still identify a guide channel. A second problem: after a refresh names new guides, they are fetched before the refresh's list is in the tree, so they are matched against the old list.

RowGuide and PlayCaption both return nothing as soon as the node is pinned. Only list channels get guide data, through guide_->NowNext keyed by category and channel row. A pinned row's category and channel rows index the pinned tree, not the list, so that lookup would hand back some unrelated channel. A pinned channel may also come from a playlist that is no longer loaded at all. So using the list's TChannelGuide for pinned rows is out.

What a pinned row does keep is its options string, which holds its tags. I plan to decode those with DecodeChannelOptions and match the channel against the store's guide channels directly. The matching input is tvg_id, tvg_name and the row's display text converted from GBK to UTF-8. For that I need a TGuideMatcher built over store_->Channels(). I'll build it in ListShown next to guide_, inside the same DropFailure, and reset it with guide_. With the id in hand I query store_->NowNext. The channel's tvg_shift has to be applied by hand, the way the list guide presumably does: query at at minus the shift, then move the start and stop of now and next forward by the same shift. ShiftSeconds from guide_time should parse it. If the options are missing or empty, or the match gives an empty id, the result is an empty TNowNext. The second favourite in the test fixture, "Page" with empty options, should then show nothing.

I'll put this in one private NowNextOf(node, at) that serves both callers. It branches on IsPinned and uses guide_ for list rows. RowGuide and PlayCaption then require both guide_ and matcher_ rather than rejecting pinned nodes.

The rows_ cache keys on a (category, channel) pair, so a pinned row at (0,0) would collide with the list's (0,0). I'll map pinned categories to -1 - CategoryRow(). That keeps them negative and distinct from every list category, including pinned category 0.

On the ordering problem: SourcesRead currently calls Update(true) right away. At that moment the refresh's new list is probably not in the tree yet, so the guides would be read and matched against the wrong list. Instead, SourcesRead will set update_pending_. ListShown, after rebuilding the guide and matcher and calling view_.GuideChanged(), clears the flag with std::exchange and calls Update(true) if it was set. The header comment for SourcesRead needs to describe this deferral, and the RowGuide comment should mention favourites and recently watched rows. RefreshNow and Start still update immediately.

For tests, the existing refresh test must now show no update after OnSourceGuides and exactly one once ListShown runs. The rows test needs a ListShown after SourcesRead before rows are read. The fixture gets a pinned "我的收藏" category with a favourite whose options name a gone playlist and tvg id cctv1. That favourite should show "新闻" and be cached until its end. The tag-less "Page" favourite should show nothing. It would also be worth pinning down that a pinned row's cached entry does not bleed into the list row at the same indices, and that a second ListShown without a pending refresh does not trigger another update.